The benchmark's "asked" download files draw every name from ten and every city from five, so across 100,000 records almost all cells repeat and differ only in their numbers. That flatters any import work that can share effort between identical cells, and it says nothing about a real download, where names and cities are mostly unlike. I want another pair of benchmark inputs, a UTF-8 file and its code-page twin, in which every name and city has letters of its own and is still asked about. They should be selectable by name and compared both ways like the existing pairs.

Today writeAskedDownload builds kDownloadRecords rows. Each row has a name made of the record's number and one of ten names, a city that is one of five, a fixed country and "Zürich" as the remark. In a GBK codeplug the names, cities and country are Cyrillic. In the English one they are German names and Austrian places with umlauts. The UTF-8 file is the case the import asks about. The code-page twin is read silently. It is written only after a round trip through ToTextBytes and FromTextBytes confirms the code page holds every character. Because the cities repeat exactly and the names repeat apart from their digits, the question lists and any per-text work meet the same strings over and over. Judging from the other files, the detection now asks about more readings, such as "һ" and "ϵ", so it matters more how the cost grows when no two cells are alike.

I don't want a separate writer. A distinct flag on writeAskedDownload, defaulting to false, keeps the header, the record layout, the country and the round-trip check identical. The only difference is then the variety of the strings, which is what I want to measure. Making the names random is not an option: the input has to be reproducible, and every character has to stay inside the code page.

To make each cell unique, I spell a number into five letters taken from a sixteen-letter alphabet, one letter per hex digit, starting from the lowest digit, and append them to the word. Five hex digits cover values up to 16^5 − 1, which is enough for the record index. For the city I spell i*7+3 instead of i. That gives the city a different suffix from the name in the same row, and for records up to 100,000 the value still fits in five digits. For GBK the alphabet is Cyrillic lowercase, so the UTF-8 bytes still pass for GBK the way the existing asked records do. For the English edition it is accented Latin letters, which I expect the code page to hold. If one of them isn't held, the existing round-trip check will refuse to write the twin and say so. That is the guard I want rather than a silent substitution.

One thing still needs a look. The existing comment says a GBK name field of 16 bytes holds a record's number up to 10,000 plus a five-letter name. With five more letters the distinct names will not fit whole. I need to check how the import treats names that overflow. Truncation could make two stored names equal even though the file's names differ, and that would undercut the point of the input.

Beyond the writer, both files need entries in kFiles using the same sizes and kinds as download-asked. The pair belongs in kBothWays so the UTF-8 and twin runs are compared. The header comment needs the new names and a short description. makeInputs needs steps for both so that generating by name works.

To check the result, I will generate both files for the GBK and English editions and confirm that the twin passes the round-trip check. I will also confirm that no two names and no two cities are equal once the digits are removed. Finally, importing the UTF-8 file should ask about every record, while the twin should import with no question.